When velto-widget runs with no command, CLI11's generic message about a missing subcommand doesn't tell the user what to type. The error should state plainly that a command is required, list read, check and demo, and point to --help. Usage exit code 2 stays.

Right now `app.require_subcommand(1)` makes CLI11 reject an empty command line itself. Its message talks about a "subcommand", which is jargon, and it doesn't name the commands that exist. The comment I'm adding says why the minimum is loosened: with the requirement checked below, an unknown word like "bogus" is named in CLI11's error. So I'm switching to `require_subcommand(0, 1)`. When none of read, check or demo is parsed, control already falls through to `return velto::app::exitUsage`. Just before that return I'll print to stderr that a command is required, naming read, check and demo, plus a hint to run with --help.

The exit code stays `exitUsage`, so the existing check for status 2 still holds. Only the expected stderr text in the command-line test needs to change, from "subcommand" to "a command is required". The cases for --help, --version and "bogus" should keep passing unchanged.